The scene code does not follow the project's formatting conventions consistently. Case labels sit flush with their `switch`. Runs of one-line finder functions are padded with extra spaces to line up their bodies. Several log calls stream the "[*] " severity prefix as a separate literal in front of the message. Every touch to these spots produces noisy whitespace churn in review. I want this file, and its neighbours in the scene and script-binding code, brought in line with the house style. Behaviour and every log message must stay byte-for-byte identical.

Right now the file mixes several styles. In `DuplicateItem` the case labels for `ManagedItemCamera`, `ManagedItemObject`, `ManagedItemLight`, `ManagedItemTrigger` and `ManagedItemInstance` start at the same column as the `switch`. The six `Find*` one-liners (`FindCamera` through `FindInstance`) are hand-aligned with runs of spaces so their bodies start in one column. `FindItem`, `FindItemByUid` and `GetItemKind` write their warnings as `*g_log << "[*] " << "message..."`, with the prefix as its own stream operand. None of this is wrong at runtime, but it fights the layout used elsewhere. Anyone whose editor reformats on save ends up with unrelated whitespace hunks.

The root cause is simply that this code was written by hand to a different taste than the rest of the project. Hand alignment is fragile: `FindInstance` is the longest name and sets the column, so any rename or added finder reshuffles the padding on every sibling line. Indenting case bodies one level under the `switch` matches how other switches in the project are meant to read. For the log calls, joining the prefix and the message into one literal is what a reader expects. The streamed output is identical, since "[*] " followed by "No item named '" is exactly "[*] No item named '".

I considered a few alternatives. One is to fence the aligned block with formatter-off markers to keep the columns. That preserves a style nobody else uses and leaves a special case to maintain. Another is to leave the log prefixes split, which is harmless but inconsistent with the single-literal form I want as the norm. I prefer a plain reformat to the standard layout, with the prefix folded into the message wherever the two literals are adjacent, except the "[H] " headers, which stay separate. The same treatment goes to the sibling files:
- the tag/kind table and the `FlagOfKind`, `ReadItem` and `WriteItem` switches;
- the scene setup, reset, optimize and group-creation logging;
- the script cast helpers and `ItemDerivedCastToItem`.

That way the whole area settles at once rather than drifting back piecemeal.

The edge cases are all about not changing meaning. In the `FindItem` sub-path warning the statement continues onto a second line with `<< "'.\n"`, and that continuation has to stay intact. In `DuplicateItem` the instance branch nests an `if` for the group setup inside the `if` for the instance. I need the braces and the trailing `instance->Setup()` and `instance->SetupScript()` calls to land in the same blocks after reindenting. The final `break` must still close the instance case. The lambdas passed to `CopyThroughTag` and the object branch's geometry `Setup()` call keep their logic; only indentation moves. The `SetParentNotified` line after the switch is untouched.

Beyond this file, anything else hand-aligned in the scene or binding code probably wants the same pass, but that still needs a look rather than an assumption. I am not changing any signatures, constants or strings that callers or scripts depend on. The cast refusal messages in the script helpers keep their exact text.

For verification, the build should be clean and behaviour unchanged. Worth pinning down in a test: the warning produced when `FindItem` misses a name, or `FindItemByUid` misses a UID, is exactly the same text as before, prefix and spacing included. Duplicating an instance should still set ancestry, set up the template and group, and run setup and script in that order. A format check in CI over these files would keep the layout from regressing.